The `uploadHashed` declaration in `TextureUploadTracker` is wrapped across two lines even though it fits within the project's line limit. This makes it look different from the surrounding declarations. It should be reformatted the way the project's formatter would lay it out, with no change in behaviour.

Right now `uploadHashed` has its parameter list split, with `uint64_t hash` pushed onto a second line that is aligned under the opening parenthesis. Joined up, the whole declaration fits on one line. Next to it, `uploadTMEM` wraps only because it really is too long. So the split on `uploadHashed` is probably left over from an earlier version of the signature, and a formatter with this column limit would most likely collapse it. I'll put the declaration on one line and keep the parameter names, types and order exactly as they are.

This is whitespace only. The definition, the callers and the ABI are unaffected, and the comment above it and `uploadTMEM` stay as they are. I'm not touching any other formatting in the header, so the change stays minimal. Nothing here needs a test. The useful check is that the code builds and that running the formatter over the file afterwards changes nothing else.